A level file with no target cell loads today, and the game counts it as won on its very first frame. Such files should be refused as a bad level format, as other malformed levels already are. Existing tests that write levels without targets must keep working.

The loader is about to start rejecting a level with zero targets. This test helper, WriteLevel, encodes whatever LevelFileData it is handed. Many tests probably build pictures that care only about the car, blocks or bombs and place no target at all. Once the decoder refuses those files, such tests would fail to load the level instead of testing what they mean to test. I could edit every fixture to add a target, but that scatters the loader rule across many tests. Instead I make the helper take the data by value and check for any target-bearing cell: kCellTarget, kCellBlockOnTarget or kCellBlockFixed. If there is none, it puts kCellTarget in the last cell, kCellCount - 1, which is out of the way of what tests look at.

There is an edge case. A test that already uses the last cell for something else, and has no target, would have that cell overwritten. That is worth a quick check across callers. WriteLevelBytes stays raw, so refusal tests can still write a target-less file. The refusal table gains a "no target" case, which clears the one target the default picture has at cell 4. That case should show the file is named in the error and that nothing changes.